When vm3publish packs a large file, a container of a big executable for example, its estimated peak memory can be more than the --memory budget. Such a job then runs alone and the user gets a warning. The patching library can also run a container's parallel steps one after the other. That holds less memory at once and gives the same output, but the planner has no estimate for that mode, so it never uses it. We want jobs over the budget to be planned and run in that mode where it helps. The peak in the warning should match what was planned.

At present packingPeakEstimate multiplies the input size by one measured figure, 13 for plain containers and 32 for executables, and adds kJobFixedBytes. patchPeakEstimate multiplies by 6 over both inputs. Those figures assume the library runs its parallel steps side by side: the two forms of a container, and the two halves of the compressions for inputs of 32 MiB and up. Run one after the other, the executable container measured 1,273 MB against 1,623 MB for the 69.5 MB input. That is about 17.8 per byte, which I round up to 18. The peak there is the disassembled form, about twice the file, with its hash table and half its tree. Plain containers were not measured this way. Their compression is the whole peak, so halving its tree gives roughly 9 per byte instead of 13. I write that down as an estimate, with its reasoning, beside the measurements.

I pass a Generation argument that defaults to Parallel, rather than adding separate lean functions. That keeps every existing caller unchanged and makes the mode explicit. patchPeakEstimate takes the argument but ignores it. Running a patch lean saves nothing: the candidate without elements is made only up to 4 MiB, and its compressions use a 2 MiB dictionary. The comment has to say why, so nobody "fixes" it later. The lean figures only matter for jobs whose normal estimate is over the budget. Those are large inputs, where the compressions really are split, so the 32 MiB threshold does not undercut the estimate.

Around this, Job gets a leanPeak, and planJobs fills it. JobScheduler switches a job to lean only when its normal peak is over the budget and the lean peak is smaller. The warning reports the planned peak, and the worker wraps makeOutput in BackgroundThreads. The tests should pin these cases: lean fits beside a small job, lean is still over the budget so the job runs alone, lean is no smaller so the job stays normal, and a job under the budget never goes lean.